The step that gets a child window's rectangle in its parent's client coordinates is written out again and again. GetWindowRect followed by MapWindowPoints appears in the error dialog, the start-confirmation dialog, the language editor and several test files. Some copies are local helpers with names like RectIn or ChildRect, and others are three inline lines. The main window test has its own private copy. I want one shared way to do this that dialogs and tests both use, so the coordinate mapping cannot drift between copies and new layout code does not grow yet another helper.

Right now the main window layout test keeps its own anonymous-namespace RectIn(control, parent). It calls GetWindowRect on the control and maps the two corner points from screen coordinates into the parent with MapWindowPoints. Every layout check in the file leans on it: the tabs sitting on the tab area's border, the pages matching PageRectInArea, the children staying inside each page's client rect without overlapping, and the start button and version label fitting in the form. The same three-line pattern sits inline in frmError::ActivatePage, twice in frmStartingVekora::FitInfoLabel, and in a ClientPos helper in another test. frmEditLang and the start-confirmation test each carry a ChildRect(dialog, id) that does the same job after GetDlgItem.

The base ControlHost module already has PlaceholderRect(dialog, id). That function does this exact mapping after looking the control up by ID and raising RTE_OBJECT_NOT_SET if the control is missing. So the logic already lives in a shared place, just tied to lookup by dialog ID. Most callers, including this test, hold an HWND rather than an ID: the tab area, tab and page windows, and children enumerated from a page. The natural split is to pull the mapping out into a shared RectInParent(window, parent) in ControlHost and have PlaceholderRect call it after its lookup and null check. I'm not making PlaceholderRect the only entry point, because the HWND-based callers would then have to round-trip through control IDs. Page children found by enumeration may not even have unique IDs.

Callers that did look up by ID, ChildRect in frmEditLang and in the start-confirmation test, switch to PlaceholderRect. One difference there: ChildRect passed whatever GetDlgItem returned straight on, while PlaceholderRect raises an error when the control is missing. For those callers the controls should always exist, so failing loudly is probably better than getting a rect from a null handle. Callers holding an HWND switch to RectInParent. RectInParent itself keeps the old behaviour of starting from a zeroed RECT and not checking the handle. That matches what RectIn did here, so the test's results should not change.

In this test file the work is small. I include base/ControlHost.h, delete the local RectIn, and replace each call with RectInParent using the same arguments. The Inside and Overlap helpers stay where they are, since they are about comparing rects and not about coordinates.

Elsewhere I need to check that each file now calling RectInParent or PlaceholderRect includes ControlHost.h. frmError and frmStartingVekora probably get it through an existing include, but that still needs a look. I'm also adding FontLineHeight to ControlHost as a neighbouring utility. The info-window test is being folded into one loop over EN and DE that reads the expected captions from the language files, which fits the same cleanup spirit.

For testing, the existing layout assertions in this file are the real check: equal tab bottoms, adjacent tab edges, page rect equality and no overlaps. If RectInParent mapped coordinates even slightly differently from RectIn, these would fail at both DPI parameters. The start-confirmation test checking that long paths grow the info label and push later controls down also covers the PlaceholderRect path and FitInfoLabel together. I'll rely on those rather than writing a separate unit test for a function this thin.